The desktop sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order, with "recalc/..." and "vouchers/..." headers mixed in among "desktop/..." ones, and some statements run past the line-length limit. The code should be brought back into line with the formatter so later diffs stay clean.

In the update dialog, "recalc/recalculation.h" sits between the "desktop/app" and "desktop/widgets" headers, probably left there after a rename or move. The title_width computation in the TfrmUpdate constructor is a single line that is too long for the configured column limit. The voucher editor has the same problems: "vouchers/..." includes interleaved with "desktop/..." ones, a resizeSection call that runs past the limit, and range-for initializer lists that are wrapped differently from how the formatter would wrap them.

I am letting the formatter's ordering and wrapping decide instead of hand-tuning each line. That way a later run of the tool over these files changes nothing. Every edit is whitespace or ordering only. Include order carries no meaning here, so behaviour should not change. The code only needs to build, and a check that the formatter reports no further differences is the useful guard.